The box score page truncates long games. Only the first 16 batters and the first 9 pitchers of each side are drawn. In an extra-inning game this drops real players. Because the save pitcher is anchored at the end of the pitching order, it can drop the save pitcher as well. Every batter and pitcher should appear.

The innings sheet has two further gaps. It accepts inning runs that don't add up to the R the pitching lines imply. It shows zeros when no runs were ever entered. It also has no bound on the number of innings it will build cells for.

Today `battingSection` stops at `kHitterSlots` (16) rows and `pitchingSection` stops at `kPitcherSlots` (9). Those limits reflect how many rows the sections hold, not how many a game can have. A side that uses 13 pitchers, which real long games have done, loses everything past the ninth. `anchorPitchingOrder` can move the save pitcher to the end of the order, so the cut removes exactly the row that carries the save text. I'm removing both caps and both constants so the sections return every row in order. The header comments will then say "every batting row" and "every pitching row". Whatever lays the sections out probably needs a look so it can grow or scroll instead of assuming fixed slots.

For the innings sheet I want a check in `okSheet` that each team's inning runs sum to that team's R. A team's R is the runs allowed by the other team's pitchers, so I'm adding `lineScoreRuns`. It sums `r` over pitching lines, attributing home-team lines to the visitor's R and visitor-team lines to the home R, and ignoring lines from other teams. Each side is an optional. A game entered for only one club has no pitching lines for the other side, so there is nothing to hold those innings to. An empty optional is different from a known zero: a home shutout still gives the visitors a known R of 0. `runsOfEntries` sums a row of entries, and an "x" reads as 0 via `toLongLong`. The controller takes a `LineScoreRuns` in its constructor, so the caller has to compute it and pass it in.

`inningsOfRunStrings` has no upper bound, so a malformed stored string could build an enormous grid. I'm introducing `kMostSheetInnings` (30, above the 26-inning record). The page won't open the sheet for a longer line score, and the controller clamps to it anyway. `loadInningRuns` clamps to the number of built cells. When `innings` is 0 it leaves the cells empty, so untouched runs are not shown as zeros.

Tests should cover `lineScoreRuns` for both teams, a shutout giving a known zero, one-sided data giving nullopt, and stranger lines being ignored. A section test should have 17 batters and 13 pitchers with the save pitcher stored seventh, and expect all of them drawn with the save pitcher last. The IDs should be zero-padded, because matching is by containment and "P1" is contained in "P10".